The login rules are split up today. The credential check lives in the shared login logic. The blocked and deactivated account checks, and filling in the current user, sit inside the login dialog's OK handler. The module-access check sits in the login flow, with its own message texts. So whether a user may log in can't be decided or tested in one place apart from the UI. I want the dialog and flow to only react to one outcome: the message shown and whether the program closes. What users see should stay the same.

Right now `TfrmLogin::btnOKClick` calls `LoginUsuario::Conferir`, which only says whether the user exists and the password matches. It spells out "USUÁRIO INEXISTENTE" and "SENHA INCORRETA" itself. After that it loops over `TP_BLOQUEADA` and `TP_DESATIVADA` in `tblUsuarios` to show a warning and close the program. Only then does it call `PreencherUsuarioAtual` and accept. `ExecutarLogin` separately opens the access tables, finds the group and checks the "RLV" right through a header constant. These rules are business logic, but they live in the UI.

I'll widen `LoginUsuario::Resultado` with outcomes for a blocked account, a deactivated account and no access to the module. I'll add an entry point that runs `Conferir`, then the two flag checks in the same order, and fills in the current user only when everything passes. A separate function does the module check, with "RLV" moved into the source file. One function maps each result to its text. I thought about folding the module check into the same entry point. But `ExecutarLogin` runs it after the dialog closes, and it must quit the process with code 1 and an Error message. The dialog, by contrast, uses a Warning and `encerrarPrograma`. Keeping the two apart preserves both behaviours.

In the dialog the switch handles Aceito and the two field errors. Everything else goes to a default branch that warns and ends the program. The module result never reaches that branch here. Tests should pin down a few things. A blocked account wins over a deactivated one. The current user isn't filled in for a rejected account. Each result maps to the exact text the UI used to show. Aceito maps to an empty string.